Albanian bank names are not picked out whole by banksNamed. In Albanian, the word for "bank" is linked to its proper name by a genitive article, and both the noun and the article decline with the sentence. Examples are "Banka e Luginës Ilire" and "pranë Bankës së Luginës sh.a.". Today these names are missed or cut short, so Albanian CVs and invoices lose the bank's full name. They should come out whole, including the company-form suffix when present. The Albanian central bank should also be recognised like other central banks named by their country.

banksNamed builds one large alternation of bank-name shapes. The branch that ends with the Swedish and Norwegian "Sparbanken/Sparebanken i X" form closes with a negative lookahead, so a match cannot stop partway through a word. No alternative covers Albanian. There, the head noun comes first in one of its declined forms ("Banka", "Bankës", "Bankën", "Bankave"). A linking article follows ("e", "i", "së", "të"), and then a capitalised proper name. None of the Latin-script patterns expects that lower-case article between the bank word and the name, so the match breaks off.

I'll add an alternative to the same group as the Sparbanken form, so it shares the closing word-boundary lookahead. It covers the declined head noun, one of those articles, and one or two capitalised words. The two-word limit catches "Luginës Ilire" without running into a following capitalised place name. The test expects "Bankës së Luginës sh.a.", so the trailing "sh.a." has to come from whatever already attaches company forms. I believe %1 and the suffix logic handle that, but I should check that the Albanian form is listed there.

For the central bank, the country-named list that already holds "de españa" and "de france" gets "e shqipërisë". That way "Banka e Shqipërisë" is classed with the other central banks and not treated as an ordinary commercial bank. The test should pin both sentences: a declined form inside running text, and a nominative form in a CV line followed by a comma and a city. Both should come back as whole names.